When a printout of today's list goes to a PDF file, because no default printer exists or because a PDF is asked for, the text can sit too close to the sheet's edges. The PDF looks fine on screen, but most people print it later, and a real printer cannot print to the edge, so words at the borders get cut off. PDF output should keep margins like a printer's so that it prints whole. A test should prove that no word on any page comes within 10 mm of an edge.

Today `PrinterTarget::printer()` builds its own high-resolution `QPrinter`. When it falls back to PDF, it sets only the output format and file name, so the page layout's margins are whatever `QPrinter` gives by default. On a real printer the driver supplies its own printable area. A PDF has no such limit, and when that PDF is printed later, the outer band of the page may be lost. The fix in `PrinterTarget` is to give PDF output explicit margins of `PdfMargin` millimetres on every side. I'll move the printer setup into a static `setUp`, so that a printer prepared elsewhere gets the same treatment as the target's own.

In this test file, I need to pin down the visible outcome, not the setting. The multi-page test already writes a long list to a PDF and reads it back with `pdftotext -layout`. After those checks I'll run `pdftotext -bbox` on the same file. That gives HTML with the page's width and height in points and an `xMin`/`yMin`/`xMax`/`yMax` box for every word. I'll parse the first `<page width=… height=…>` tag, set the margin to 72 / 2.54 points, which is 10 mm, and require every word box to lie within that margin of the left, top, right and bottom edges.

I'm deliberately checking 10 mm rather than the full configured margin. The test should state the requirement, which is printer-safe margins, not mirror the exact constant. Glyph boxes can also differ slightly from the layout rectangle. I'll also verify that the bottom limit is still greater than the margin, so a failed regex match, which would give zero sizes, can't let the loop pass vacuously. Each failing word reports its matched attributes, so a failure shows which box crossed the line. I'm using the first page's size for all words. That is probably fine because every sheet uses the same layout, but it's an assumption worth keeping in mind.

The page-overflow test computes the page foot from a bare `QPrinter(QPrinter::HighResolution)` and its `paintRectPixels`, then places the last line just above or past that foot. Once PDF output gets larger margins, that bare printer's paint rectangle no longer matches the one the target actually prints on. The computed foot would be wrong, and so would the expected sheet count. So the test must set its measuring printer up the same way, by calling `PrinterTarget::setUp` with the same PDF path and `Destination::Pdf`. Then its foot is the real one.

The `pdfText` helper, which turns the `-layout` output into trimmed lines with a `#page` marker before each page and one at the end, currently lives in this file's anonymous namespace. Other tests will probably want it too, for example ones that check printing from the main screen. So I'll move it unchanged into `TestFiles` and call it as `TestFiles::pdfText` here. This file then needs the `TestFiles.h` include, and `QRegularExpression` for the box parsing.

One edge case to watch: `pdftotext` has to be installed, and the `-bbox` run is only checked for finishing within 30 seconds. An empty output would fail the foot-greater-than-margin check rather than pass silently, which is what I want. The failure paths afterwards, such as a PDF in a missing folder, are untouched, but `endDocument` should take the output file name from the printer itself now that the printer may not be the target's own.